A key given twice with different values is reported only when reading ship classes, so other command kinds that go through the same matching silently keep the later value. The finding should come wherever these commands are matched, and it should quote the file's own line.

Right now `readClass` walks `match.lines` and keeps the last value per key. When the stored value differs from the incoming one, it adds a finding saying the line "repeats a key of line N with another value; this later one holds". It quotes a line it rebuilds from the command, object, key and value, which probably need not match what the file actually says. Any other caller of `matchCommands` would have to copy this loop to get the same check.

I'm moving the check into `matchCommands`. It already walks the parsed lines in file order and has the raw `p.line->text` to quote. I'll track, per key, the index of that key's latest entry in `match.lines`, using an unseen sentinel. When a key repeats and the new value differs from that entry, I push the finding into `match.findings` using that entry's line number. This compares against the latest occurrence, as the old loop did, so an A, B, A sequence still gives two findings and an identical repeat gives none. `readClass` then just assigns values and `lineOf`. The `CommandMatch::findings` comment has to name repeated keys. I still need to check that `readClass` passes `match.findings` on into its reading, or the class findings are lost. A test should pin the message, both line numbers and the verbatim quoted text, using a command kind other than ship class.